Batch printing across several networks gives wrong pictures, and the picture tests do not catch it. A run over a definition that names the open network and other networks can produce pictures holding only the legends, with no links. A network's colour legend can repeat the classes of the network printed before it. Text can be laid out without each character advancing by its own width. The tests need to fail in these cases: each picture should show its own network's links, its own colour classes, and correctly spaced text, so that printed reports stay trustworthy.

Today `ExpectSoundPictures` checks that a picture's metafile is sound and sized to the printer page. It checks that the picture fits its table cell or the page's text width, and that the "Generado por Velmora" stamp is among its texts. It never checks what is drawn. A metafile holding a legend, a stamp and nothing else passes. So does one whose legend shows the colour classes of another network. I want the helper to take the expected link count and require `r.points` to be at least that many. Each drawn link contributes at least one point, so a lower bound is the honest check. An exact count would tie the test to how links are drawn.

For the link counts I use the numbers the README gives: 76 for siouxfalls and its junctions variant, 914 for anaheim, 23996 for berlin-center-truncated and 2950 for chicago-sketch. In `PublicNetworksPrintSoundPictures` the plain list of names becomes a list of name and count pairs, and each call passes its count. The Chicago, column and landscape tests pass their own network's count too.

The failures show up in a particular case: the command-line program is started with one network already open and a definition that prints it together with others. The cause probably lies in state that outlives one network in the batch, such as the drawn extent, the range classes or the font metrics. That still needs a look in the batch code. The test should reproduce the case rather than guess at the cause. It copies anaheim, the sample `ejemplo.dat` and chicago-sketch into a temp folder and writes a definition that colours by `Long` and sizes by `Cap` for each. It then runs the program with chicago-sketch open. If any network file is missing, the test skips.

For each network, both the `_Cap.emf` and `_Long.emf` pictures must be sound and hold at least that network's link count of points. From the `Long` picture I parse the legend texts of the form "low - high" into number pairs and require at least six. The comparisons start at the second pair, because I don't want to assume the first parsed text is an ordinary class. From there each class's upper bound must rise over the one before, and each lower bound must sit within 1.0 of the previous upper bound. The last upper bound must exceed the first lower bound, so the span is not zero. All class lists go into a `std::set`, which needs `<set>` included. The set's size must equal the number of networks, so a legend repeated from another network fails the test.

For text I need per-character advances from the metafile report. The shared test helper gains `textAdvances`, read from a `text_dx` array, and `AdvancesOf`. The checking tool also has to emit that array, which I still need to confirm. In "Longitud" the i at index 4 must advance less than the o at index 1 and the u at index 6. Equal advances would mean the text is being spaced uniformly.

The preview test elsewhere gets the same link and advance checks, along with a test for a definition chosen from the menu. A KMZ test checks closed rings and degree coordinates. These are part of the same effort to check what the pictures and exports actually contain.